Scanning a table record by record, for example with Next in a loop reading string fields, costs more per record than it should. Each step pays for overhead that exists only to cover rare cases: general buffer shuffling where two neighbouring buffers just need exchanging, an out-of-line call to fetch the active record buffer, and a cleanup object built on every move. Sequential scans should be cheaper. Behaviour must not change, including the scroll event going out however a move ends.

MoveBy wraps its stepping loop in a block holding a Finally object whose destructor fires DataEvent(deDataSetScroll, scroll). That guarantees the event on both normal exit and exceptions, but it builds a callable on every move, and a scan moves once per record. I'll use a try/catch instead: the normal path calls DataEvent after the loop, and the catch calls it, swallows any second exception so the first one wins, and rethrows. One thing to check is that the normal-path DataEvent still runs before CheckInvariants and NotifyAfterScroll, as it does now. MoveBuffer always goes through std::rotate when from and to differ. When from and to are adjacent, which is the usual case with a one-record window and its spare buffer, the rotate is the same as a swap. So I'll special-case from + 1 == to or to + 1 == from and swap directly.

ActiveBuffer is called on every field read, and the new field readers reach it through ReaderRecord. I'll move its body inline into the header and drop the out-of-line definition here, keeping the same null conditions (no records or no buffers). Tests should cover MoveBy that throws partway and still delivers the scroll event, with the original exception propagating. They should also cover adjacent and non-adjacent MoveBuffer calls leaving buffer order the same as before, and ActiveBuffer returning null on an empty dataset.